When "Store all Program to Device" finishes, the device list keeps showing the old names until the device is read again. A single program store already shows its stored name. The whole bank store should do the same, so the device list matches what the device now holds.

After the store-all branch of Perform passes its unlinked and before-download checks, it calls KeepRows over all rows and then SendAllPrograms, and clears its flags. Nothing writes into deviceNames_, and rows_ is not told the device names are known. The device list keeps whatever it had before, possibly names from a read still under way. The single store already sets the row's name to the name the device will hold, so the bank store falls behind it.

I will fill deviceNames_ for every row from 0 to kProgramCount − 1 with family_.HeldProgramName of the document's programName. Passing it through HeldProgramName keeps the device's truncation and padding rules, rather than copying the PC name raw. I will then mark kDeviceName as given over that range, so a names read that is still running does not overwrite them. After SendAllPrograms I call report_.ProgramNamesChanged so the views refresh.

A test should start a store-all during the Connect names read, with the PC bank holding its own names. It should check that both the device list and the device end up with the held names.